Clearing a record's repeat rule in WriteRecurrenceRule zeroes every numeric rule field by hand, one by one. The JSON parsing of recurrence settings repeats that same list. The two copies can drift apart whenever a field is added to the rule. Clearing should reset exactly the same set of numbers in both places, while the end date and the hourly step still get their own handling.

Right now WriteRecurrenceRule, when it clears the rule, sets Range, Count, RepeatDaily, RepeatWeekly, the seven weekly day bytes, and the monthly and annual fields to 0 individually. It reaches the weekly days through an initializer list of pointers to RepeatWeeklyDay1 through RepeatWeeklyDay7. ParseRecurrenceSettingsFromJSON zeroes the same numbers, but it walks the days with WeeklyDay(d). Two hand-kept lists of the same fields invite a mismatch. I'm moving the reset into a ResetNumbers member on TNRecurrenceRule and calling it from both sites. That beats a free helper in one file, because the rule struct owns the fields. It also beats assigning a default-constructed rule, since that would also wipe EndDate, the hourly step and the request strings, which the callers don't want touched.

ResetNumbers covers only the numbers. EndDate still gets set to 1/1/2000 at 0:00 and RepeatHourly still gets zeroed explicitly in WriteRecurrenceRule. I'll keep those lines. In the writer the call moves after RecurrenceSettings.Set(""), but nothing between those steps depends on the rule, so the order shouldn't matter. A test should clear a record whose rule has every numeric field set and check that each one reads 0. The end date and hourly values should come out as the writer sets them. Parsing empty JSON settings should give the same zeroed numbers.